Menu commands are named by bare string literals such as "mnuViewNext" all over the place: in the tests that drive the main window and bird page, in the help-topic mapping, and in the main window's own menu definitions. A typo in any of these only shows up at run time. The help lookup just finds nothing, and a test fails for an unclear reason or quietly checks the wrong thing. I want every command referred to by a checked name, so that a misspelled or removed command fails to compile. The names the user sees and the behaviour should stay as they are.

Right now the bird page tests call h.run, h.enabled and h.stubCommands with literal strings like "mnuViewNext", "mnuFilePlay" and "mnuFilePlayCD". Elsewhere, topicForMenuItem builds its lookup from initializer lists of const char*, and the main window defines its menus in MenuEntry arrays whose first field is the same kind of string. Nothing ties these spellings together. If I rename a menu action, or misspell one in a test or in the help table, it still compiles, and the mistake only surfaces as a failed lookup.

I want one set of named constants, a cmd namespace of CommandId values with one per command, that everything refers to. The help code can keep its QHash<QString, QString> keyed by name by calling item.name() on each CommandId. Lookups from the rest of the program, which still arrive as QString object names, then behave as before. Inside that lambda, a using namespace cmd keeps the long put lists readable.

I could have kept the strings and added a test that cross-checks every literal against the actual menu. That still lets a typo compile, and it only guards the literals someone remembers to list. A typed identifier moves the check to the compiler for free. It also lets the harness methods (run, enabled, stubCommands, menuItem) take CommandId and not a raw string, so a test can no longer pass an arbitrary string by accident. Whether those harness overloads also still accept QString needs a look. Buttons are still addressed by their captions ("Play", "Add", "View", "CDSong") through buttonEnabled, so those stay strings.

The menu definitions move out of the main window source into a separate MainMenus unit, which the window includes. The window tests then compare the built menu bar against a documented table read from MENU_TABLE, and that replaces the old caption-and-shortcut test. Separators such as mnuFileSep1 have object names too, and the table records them as separator lines, so I should check whether the command set needs ids for separators or only for actions. Non-menu names that the help table uses, imgLinks and imgStatus, also need CommandId entries, or topicForMenuItem won't compile. mnuquit keeps its odd lowercase spelling, because the id's name() must match the action's objectName for lookups to keep working.

In this file the change is mechanical. Each string argument to run, enabled and stubCommands becomes the matching cmd:: constant, with the test logic and expectations untouched. The tests still assert the same things: which commands are enabled for Canada Goose, Wood Duck and Mallard; that mnuFilePlayCD changes only while SongCD is on; that text is saved on navigation; and that a missing species disables mnuFileSighting. If any of these now fails, the conversion broke the mapping between an id and the real action, and that is exactly what I want surfaced.

The test that matters most is the menu-table one in the window tests. It walks the menu bar (menus, submenus, separators, and items with their shortcut or "-") and compares the lines to the documented table's menu lines; the button rows are read apart from them. Together with the compile-time ids, that pins down the link between names and actions. The bird page tests then only need to compile against the new ids and pass unchanged.